The AVX2 path that converts a row of YCbCr samples to packed 24-bit RGB or BGR pixels runs slower than it should. The per-row options (output channel order, horizontal chroma halving, and whether neighbouring "before" chroma samples take part) are checked inside the hot loop. The chroma row's pointers are also likely reloaded from memory after every 16-pixel store. I want this conversion loop to run as tight as the data allows, with output byte-for-byte identical to today for every combination of order, half, and before-pointers.

Today YCbCrToPixels24Avx2 takes the JpegChromaRow by const reference, walks x in steps of 16 while x + 16 <= width, calls Convert16Avx2, and branches on the runtime rgbOrder flag to store either r,g,b or b,g,r through Store48. Because `out` is a uint8_t pointer and c is only a reference, the compiler has to assume the stores may alias the row struct. So the cb/cr pointers, the half flag and the before-pointers probably get reloaded every iteration. Convert16Avx2 probably also branches on c.half and the before-pointers inside the loop.

I want to copy the chroma row by value into a worker so its fields live in registers, then make the loop-invariant choices compile-time. A template over kRgbOrder, kHalf and kBefore lets me write c.half = kHalf, and null out cbBefore and crBefore when !kBefore, so constant propagation through the inlined Convert16Avx2 removes the dead paths. Adding restrict annotations instead would be less portable and would not remove the per-iteration flag tests. The public YCbCrToPixels24Avx2 signature stays the same and just dispatches.

The non-half case never reads the before-pointers, I believe, so I only need three variants per order, not four. When only one of cbBefore or crBefore is set I still pick the kBefore variant and leave both pointers untouched, because each plane's averaging checks its own pointer; I should confirm that in Convert16Avx2. The returned x and the scalar tail handoff do not change. Tests should compare SIMD output against the scalar path for both orders, half on and off, with neither, one, or both before-pointers set, and with widths that are not multiples of 16 and nonzero `from`.